DKIM verification can only fetch signing keys through the live, budgeted DNS, so it cannot be checked against fixed keys. Tests and other callers need to give it any key source. The header-end detection should also match where libopendkim sees the end of the header.

Right now VerifyDkim takes the AuthDns and builds its own DkimKeyLookup lambda inside. That lambda maps a TXT answer to Found with the first record, Failed to Failed, and anything else to NotFound, and is then handed to libopendkim as user context. Because it is built inside, nothing else can supply keys. I will make VerifyDkim take a const DkimKeyLookup& and move the same lambda into a separate KeysFromDns(dns). RunChecks then passes KeysFromDns(dns), which keeps live behavior the same. The header needs to include DkimLibrary.h for the type. The reference stays valid because the temporary lives until VerifyDkim returns.

While I am in this code, the header-end test, which accepts either "\n\r\n" or "\n\n", does not match the library. libopendkim picks its line ending from the first line, so with CR LF a bare LF ends nothing. I will find the end that way instead. Also, version 2.11 reads past its buffer when a header field holds a NUL. RFC 5322 bans that byte, so I will return PermError for such a message without calling the library. Tests should cover a fixed-key lookup, mixed line endings, and a NUL in the header.